The language server gives no view of a run's include and macro graph. The only way to get it today is the command-line --graph output. Editors should be able to ask for the same graph for an open document, and browse a file's includes and includers as a call hierarchy with the ranges of the include elements. This lets people move through include structures inside the editor.

Today RunGraph takes the input path, the macros files and a bool saying whether the command line is a macro source. Only preprocess in the CLI builds one. It works out that bool itself by looping over settings.macros and checking settings.macroSources for any macro that is missing there or whose origin kind is not MacrosFile. The server's analyzeInto already has a RunSettings (command), so it also wants a graph. If I keep the old signature, that derivation has to be copied there too. I'd rather the constructor take the whole RunSettings and derive the command-line flag inside, using std::any_of with the same rule. The header then needs Invocation.h for RunSettings.

The CLI call collapses to graph.emplace(document, settings). The server pairs the Recorder and the graph in a BothListeners under the budget. It stores dot(), nodes() and edges() in Analysis, which means up to a failure. After that come the xmlpp/graph and call-hierarchy requests. A test should pin down the node kinds in order: input, commandLine, then the files. It should also check an edge carrying the macro name BOARD from a plain KEY=value argument, an include reached through -I with its includeDir, and a loop's include met twice but listed once. The outgoing and incoming calls should carry both include ranges.